Several engine test files no longer match the project's formatter output. Long assertions run past the line limit and wrap unevenly. Lambdas and initializer lists in the case tables are broken in different ways from one block to the next. The `using` declarations are not in the order the formatter wants. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The real-engine test file opens with a block of `using` declarations. `using ::testing::HasSubstr` sits above `using testing::EngineTest`, so the formatter's include-and-using sorting rewrites it every time. It probably ignores the leading `::` and compares names case-insensitively. Further down, several assertions are either hand-wrapped or left too long. The `stages` comparison in the verified-write test, the damaged-recovery `error_message` check, and entries in the `TheRecordInEveryEnding` case table were each laid out by hand in a way the formatter disagrees with. Some lambdas are spread over several lines even though they fit on one. One string and its trailing `"", false` were split when they fit together.

Nothing is wrong with what these tests assert. The only problem is that the layout is unstable under the formatter. I could tune the formatter configuration so it accepts the current layout. But the same mismatch shows up across the other test files: the dry-run engine test, the retry test, the burn program test and the pending command test. Conforming the sources is simpler, and it keeps one style everywhere. Hand-editing only the worst lines would still leave the files non-idempotent under the formatter, so I will apply the formatter's output as is.

The main risk is an accidental semantic change, so I need to check a few details. String literals must stay byte-for-byte identical. That includes the ellipsis characters and the `\u2014` escapes. Splitting an argument list must not move a closing parenthesis or brace into a different expression. This matters most in the aggregate initializers of the case table, where each row carries a name, a setup lambda, an `ErrorCode`, a message, a pending state and a flag. After reflowing, each row needs the same fields in the same order. Reordering the `using` declarations has no effect because they only bring names into scope.

The companion test files need the same treatment in the same change, so the tree is consistent afterwards. The dry-run engine test's `using` block gets the same sorting. Their long `EXPECT_THAT`, `EXPECT_EQ` and `in_order` calls get re-wrapped. Lambda bodies that overflow get expanded, and one argument vector gets column-aligned. No production code needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with identical assertions. Running the formatter again over these files should then produce no edits. That idempotence is the property worth keeping, probably through whatever format check the project already runs, which I still need to look at.